After a break, the program keeps megabytes of code and fonts resident that only the break windows needed. The idle program never touches that memory again. A micro break costs as much of it as a long break. We want the program to give that memory back once a break's windows are gone, while keeping anything it already had before the break. To do that, whatever manages the memory has to hear when a break is about to show its windows and when they have all gone. It should hear each of these once per break, even if the break is asked to begin twice.

Right now `QtBreakScreen::begin` goes straight to the lifecycle, and `setOnBreakEnded` hands the caller's callback directly to `BreakScreenLifecycle`. Nothing outside the screen learns when the windows are about to appear. The program hears about the end only through the break-ended callback, and that belongs to whoever set it. The page-release logic needs a bracket around the break. The opening call has to come before any window maps, so it can snapshot what was resident beforehand. The closing call has to come after the last window is gone, so it can release what the break brought in. I'm adding two optional callbacks to `Dependencies`, `aboutToShow` and `windowsGone`. I'm not reusing `setOnBreakEnded` because the program already uses that for its own purposes, and the screen should guarantee the order rather than leave it to the callers.

In the constructor, `QtBreakScreen` installs its own break-ended handler on the lifecycle. That handler calls `windowsGone` first and then the stored `m_onBreakEnded`, so `setOnBreakEnded` now only stores the callback. `begin` calls `aboutToShow` only when the lifecycle is not already active, so a repeated `begin` during a break does not announce the break a second time. Both callbacks can be empty, and in that case nothing is called. The program wires them to `m_pageRelease.breakStarting()` and `breakGone()`. `m_pageRelease` has to be declared and constructed before `m_breakScreen`.

The test should pin down the exact order of events for both long and micro breaks. I'll record how many break windows exist at each callback. It should see "about to show" with zero windows, even though `begin` is called twice. Then "gone" with zero windows. Then "ended". I'll end the break with the skip path and wait until the screen is no longer active.